Several test files each define their own copy of the sea colour and their own colour-tolerance comparison. One test hard-codes the RGB values in place of a name. These copies can drift apart. The tests should share one definition of the clear colour and one way of comparing colours within a tolerance.

This test file declares its own sea colour (20, 102, 126) and its own near(a, b, tolerance), which compares red, green and blue and ignores alpha. Other test files repeat the same colour. One of them also keeps a two-argument near with the tolerance fixed at 6. countPixels in the shared helper spells out the same per-channel check inline. Any change to the game's clear colour or to the comparison rule would have to be made in every copy. I want one sea and one near in the shared helper header, and countPixels should call that near.

Here I remove the local sea and near, and the file then relies on the shared declarations. The file probably includes that header already, because it uses countPixels, but I still need to confirm this. dimmedSea and barOverDimmedSea stay local, though another file also declares its own dimmedSea. The tests' behaviour should not change. The two-argument caller must now pass 6 explicitly. A small test could check near's bounds: a difference equal to the tolerance matches, one more does not, and alpha is ignored.